Today, output from tool calls running on worker threads leaves one line per write: every line takes the sink's lock and makes its own system call. Only the main thread's lines are gathered before leaving. When many tool calls produce output at once, this means many small writes, and threads wait on each other's writes. Lines from every thread should be gathered and leave in few writes, in the order they were written. They must still never interleave. The main thread's lines must still be held until it flushes.

Right now `StdoutSink` has a mutex that is held for the whole write. A line from the holder thread goes into the 64 KiB `held` buffer. Every other line goes out at once: it is copied into a 4 KiB staging array when nothing is held and it fits, or else sent after whatever is held, with one writev. So each worker line costs one system call made under the lock, and every other writer waits behind it. Under a burst of tool calls the writes pile up and the threads serialize on the kernel rather than on a memcpy.

I want any thread's line to land in a shared `pending` buffer and let one thread at a time be the writer. A thread that finds a writer already busy appends and returns. The writer then picks up its line on the next pass. I use two buffers, `pending` and `sending`, and swap them, so the writer drops the mutex during write() while others keep appending. A `writing` flag with a `writer_done` condition variable hands the role over. A bigger lock, or a queue of strings, would still cost one write per line.

The edge cases: a line that does not fit in the remaining buffer has to become the writer. After waiting, it checks again, because the previous writer may have emptied the buffer. A line larger than the buffer capacity goes out as an extra iovec after the batch. Holder lines still stay pending until flush or until another thread's line drives a drain. A failed write still drops its lines silently. Tests should pin down that lines never interleave and that order is kept under many threads. They should also cover oversize lines and holder lines sent only at flush. The staging constant goes away.